The check report window lists its rows twice: once in the report's main tree, and again in a separate list under it that only exists to offer "Leave out" and "Put back". That second list has one entry per XML line, so a row naming several lines is split up, and edits made there never show in the main tree. There is also no way to act on a group of look-alike station names. I want to pick a row in the report's tree itself and act on it there. A left-out line or a rename should be marked on that tree row. A look-alike row should offer "Rename..." to read its names as one name from the next conversion on.

Today the panel builds its own QTreeWidget named "reportRows" in its constructor and fills it in ShowRows. It walks the report's sections twice, flagged rows first, and adds one item per known source line. Each item has columns for check, stations, file and line, note and a state cell, and it stores the file, line and reason in item roles. OnSelection reads the current item back into a SourceLocation, fills the reason field and enables the two buttons. UpdateStates writes "left out" into each item's state column. So this copy of the report carries its own selection, its own ordering and its own marks, all separate from the report window's QTreeView and ReportModel.

That is the cause of the problem. The window already has a tree of sections and rows, and the person chooses rows there, so the second list duplicates it and falls out of step with it. I'll drop the list. The panel becomes a single row of controls: the reason, Leave out, Put back and a new Rename... button. The window tells the panel which section and row are current, or null for none or for a check's own item, and the panel keeps pointers to them. It also keeps the report and its file labels through SetReport, so the report has to outlive the panel's use of it. The window owns the report, so that holds.

A row can name several lines, or the same line more than once. I'll collect the distinct known locations in a static Readings. The buttons act only when there is exactly one. I don't want one click to leave out every reading of a failing loop, because that hides the loop instead of finding its blunder. For those rows the tooltip says how many lines the row names and points to the context menu. The window's context menu asks the panel to add one Leave out or Put back entry per line, and Rename... where it applies. A row with no known line gets its own tooltip, and so does the case where nothing is chosen. LeaveOut and PutBack check the current state first and emit Edited, so the window can tell the model its marks changed.

Rename applies only to rows of the look-alike check that have at least two names, and only when the job supplies a rename callback. LineEdits therefore gains rename and renamed_as, the look-alike section name becomes a shared constant in the header, and the model needs a mark hook and a section lookup. The dialog is a non-editable combo of the row's names. It starts on a preferred name, chosen as one that no flagged "seen once" row names, then the one named by the fewest flagged rows, then the first. This relies on the report being indexed. The rename skips the chosen name itself and any name already read as the target, so nothing is repeated.

Marks go back to the tree through MarkOf. A look-alike row lists each "X read as Y". Other rows show "left out" when all of their lines are left out, or list the left-out lines when only some are. Refresh lets the panel follow edits made in other places.

The job-file test should stop looking up "reportRows". It should click the tree row for line 48 and check that the row is flagged and current. It should check that the reason starts with "Stations seen once: ", that Put back is disabled and the mark is empty, and that after Leave out the job holds one left-out line and the mark updates. A rename test should open "renameDialog" and check that the preferred name is preselected.